On PostgreSQL, only one workstation per server can prune the change log at a time, no matter which schema its database lives in. A workstation pruning one database's log makes workstations of unrelated databases in other schemas on the same server skip their own pruning. The exclusion should cover only workstations sharing the same schema's log, so each database prunes on its own.

Today pruneChanges takes pg_try_advisory_xact_lock(kPruneLock) with one constant 64-bit key. The key does not depend on params_.schema, so every database on the server contends for the same lock. A workstation that finds the lock held rolls back quietly and returns 0. That is right for a second workstation on the same log, but wrong for one pruning a separate database in another schema. I want a lock per schema. PostgreSQL's two-key form of the advisory lock fits this: kPruneLock becomes a qint32 first key, and the second key is a 32-bit stableHash of the schema name. I could fold the schema into a single 64-bit key, but the two-int form keeps the prune lock recognisable and away from kSchemaLock's single-key space. Two schemas whose hashes collide would still serialise, which does no harm beyond a skipped prune.

I expose the key pair as a static Database::pruneLock so a test can hold exactly the lock a workstation would take. The test holds the lock for schema_ from another connection and expects pruneChanges(-1) to return 0. After release it should remove both rows, showing nothing was lost. Holding the lock of a different schema name must not stop a prune of schema_.